Running a text consultation twice on the same object can give different results for the same answers. Goals of equal value keep whatever order the previous consultation left behind. Every consultation should start from reset values and from the goals in their declared order, so that its result depends only on its answers.

Today CTextConsultation::Run clears the messages, sets the answerer and calls driver->RunConsultation directly. The consultation sorts the goals once before it resets the values, so the sort sees the values from the last run, and ties among goals keep that run's order. Session::Run works around this by calling Reset() and Net().RestoreGoalOrder() before consultation->Run. Any other caller of Run does not get that fix.

I am moving the guard into CTextConsultation::Run itself. It resets the net's values against Table(), which is why I need the retrieval/table.h include, and then restores the goal order. I do both only when the control has a net and Built() is true, so an unbuilt consultation behaves as before. Session::Run then drops its own reset, and the header comment on Run states the new guarantee. A test should run two consultations on one object with answers that leave tied goals reordered, and check that the second result matches a fresh object's result.